Writing a 3DO file is slower than it should be. The whole file is built in memory four bytes at a time, and every one of those small writes goes through an out-of-line call. The buffer also grows step by step, so a large file gets copied several times as it grows. Writing should be cheaper, and the little-endian byte layout must stay exactly as it is on any host.

Today ByteWriter declares writeU32, writeByte and writeFloat in the header and defines them in the source file. Each one just pushes bytes onto the bytes_ vector. writeU32 splits the value by shifting and masking, writeByte pushes one byte, and writeFloat narrows to float, bit_casts it and calls writeU32. These calls are made for every word of the file, so the call overhead adds up, and the vector reallocates again and again as it grows. I'm moving the three bodies into the class unchanged so they can be inlined. That means the header needs <bit> for std::bit_cast. patchU32 stays out of line because it is rare and carries an assert.

To stop the regrowth I'm adding reserve(total) on the writer. Assemble3DO already has a total before it creates the writer, so it can reserve up front. That total is probably the final size, but I still need to check that it can never be negative or wrong, because it gets cast to size_t. Reserving doesn't change size(), so placeholder positions and patchU32 behave as before. A test should check that the output is byte-for-byte identical, including a float and a patched length field.